Spawned objects cannot tell where each of their values came from. Today that provenance sits inside the description as extra marker keys, which data checks have to refuse. Spawners should get a resolved description that carries those origins apart from the data, so messages can name the right place.

Right now Archetype::spawn_description resolves the archetype once per round of archetype loads and caches a shared Json::Value. The provenance rides inside that JSON as marker keys such as "given by" and "keys given by". The resolver in the other file is moving that provenance into a ResolvedDescription, which holds the description next to its origins. So the archetype has to cache that struct and give it to the spawning code. I'll add spawn_resolved, which does the lazy reload and the mSpawnLoads == archetype_loads check, builds the shared ResolvedDescription, and returns it.

Existing callers still expect a const reference to a shared_ptr<const Json::Value>. Instead of copying the JSON, I'll keep mSpawnDescription as an aliasing pointer into mSpawnResolved->description. That way the two share one lifetime and one resolve. spawn_description then just calls spawn_resolved and returns the cached member, so the reference stays valid.

The header only needs a forward declaration of space::detail::ResolvedDescription. Its comment should drop the claim that spawned objects share the JSON.

Tests should pin down three things. Repeated calls return the same pointers until some archetype loads again. Both pointers change after a reload. And a lazy archetype gets loaded on first use.